Buttons in SWF movies shown in the Flash control do nothing today. The mouse never reaches the movie, so buttons don't light up on hover and clicks don't fire. Movies with menus or "click to play" buttons are effectively dead. Pointer movement, press and release should reach the movie, and the cursor should show a hand over a button.

Right now SwfMovieEngine only paints and ticks. It has no pointer entry, and the control never passes mouse events on. The movie engine interface is getting a pointer hook with Move, Press and Release, plus a pointerOverButton query. Both default to doing nothing, so engines without buttons are unaffected. The control will track the mouse and forward events in widget coordinates together with the area it paints into. In SwfMovieEngine I turn the widget point into stage coordinates. I build the same stageTransform that paint() uses, with the same scale mode, add the area's offset, and invert it. Writing a separate inverse by hand would drift from paint() when scale modes change. If the matrix is not invertible, for example with an empty area, I return false and don't touch the player.

With no player loaded, pointer returns false and pointerOverButton reports false. The return value tells the control whether to repaint. Tests should check that a click on a button's painted spot hits it under each scale mode and with a nonzero area origin. They should also check that a zero-size area does nothing.